The widget style-sheet builder has no usable interface today. It keeps a widget pointer, an object name and some per-state declaration tables, but there is no way to bind a widget, set a colour, font size or border, build the sheet, or apply it. We need a small public API that writes only checked values into the sheet. A bad colour or a non-identifier name should be refused and leave the earlier setting in place. The rules should reach only the bound widget, not its children.

Right now QssSetter is just a constructor plus private state: widget_, object_name_, a selector_, extra_qss_, built_qss_, and three maps, one each for normal, hover and pressed. Nothing public reads or writes any of it. The hover and pressed maps and the free-form extra_qss_ suggest a general sheet builder that accepts raw text, and that is the part I don't want. A raw fragment dropped into a sheet can break out of the rule. So I'm dropping the state maps, the selector and the extra text, and keeping one ordered list of property/value pairs. Setting a property again replaces its value in place rather than appending. A std::map would sort the properties, but I want them kept in the order they were first set.

Each value gets checked. Colour strings go through QColor::isValidColor after trimming and are written back normalised as HexArgb. A QRgb overload takes 0xAARRGGBB, where 0 means transparent. A font size of 0 or below is refused. The object name must match an identifier pattern. BuildQss wraps the body in "#name{...}" so the rules apply only to that widget, and returns the bare body when no name is set. UseQss returns false when no widget is bound. I'm including <utility>, <vector> and <QColor> in place of <map>.

Tests should cover: rejected input leaves the previous value in place, re-setting a property keeps its order, the output with and without a name, the object name being applied to the widget only when apply_to_widget is true, and UseQss failing without a widget.